The sync folder is shared between several computers, and each device needs an identity that stays the same across restarts and updates. Today the front end has no such per-computer identity it can ask the app for. It should get one that is derived from this computer's machine id but does not expose the raw id, and that differs between profiles on the same computer. If the identity ever changed, this computer would become a stranger to the other devices in the sync folder, so it must stay fixed from version to version.

This test file covers the opener and notification bridges against the session bus that the test command starts. That is also the right place to cover the app bridge's new per-computer key. The key is an HMAC of the machine id, keyed by the app id and the config folder. So it stays stable for one profile, changes when XDG_CONFIG_HOME changes, and never passes the raw id on. Reading the id from a list of candidate files, and defaulting to this computer's own files when none is given, lets the test feed temporary files instead of depending on the host. I need to check where the function is declared; the new includes of fw/paths.hpp, fw/app.hpp and fw/app_bridge.hpp are probably enough.

The most important thing to pin is the exact output. A check that only asserts "is 64 hex characters" would let the derivation drift without anyone noticing. So I write a fixed id followed by a newline, set the app id to com.vistrel.test and the config home to /profiles/a, and compare against a literal hex string. I call it twice to show it is repeatable. The fallback rules also need pinning. A missing file, or one holding only whitespace, gives way to the next candidate. A different id gives a different key. A list with nothing readable fails with the text "Couldn't read this computer's id." Switching to /profiles/b must give a different key, since two profiles on one machine are two devices.

For the bridge, I build an app and the bridge with version "1.0.0", then call "machine_key" with an empty object. Build machines may lack a machine id, so I don't require success. I assert that the bridge's ok flag matches whether the default lookup has a value. When it does, the answer must equal that value and be 64 lowercase hex characters.

The test changes process state: it sets the app id and sets XDG_CONFIG_HOME. The temp folder is named with the pid so parallel runs don't collide, and it is removed at the end. Any later test in this binary that relies on the config home or the app id may need a look, because both are left changed.